The 3-D model runtime can only be started or ended as a side effect of creating and ending the graphics device, and callers cannot cycle it on their own. The engine needs a public way to end the runtime early, before the graphics, and to start it again while a device exists. Starting it without a device should do nothing.

Today the test TheModelRuntimeStartsOnlyWithTheDevice checks that IsModelSystemStarted reports 1 while the graphics run and 0 after EndGraphics. The runtime is tied entirely to the device lifecycle. I am adding StartModelRuntime and EndModelRuntime to the public header. Both return int, and success is 0. They give the engine's services their own handle on the runtime. The header comment states the rule: start only succeeds in doing work when a device exists, and an end can come before the graphics end. I am not exposing the internal device-bound start directly, because the guard has to stay: starting with no device must leave the runtime off.

The test should pin down several things. EndModelRuntime returns 0 and clears the started flag while the graphics are still up. StartModelRuntime returns 0 and sets the flag again. EndGraphics still clears the flag after a restart. After that, StartModelRuntime still returns 0 but leaves the flag at 0. One edge needs a look in the implementation: EndGraphics after an early EndModelRuntime must not double-release anything.